Two commands let you raise or lower this end's modem lines (cts, dsr, dcd, ring) by name: the "set" form here and the controller's "modem" command. Each parses the request itself. They should accept and refuse exactly the same input, so they cannot drift apart.

Today lineCommand takes "set ", finds the next space from position 4, and maps the name to a bit with modem_lines::lineBit. It checks the bit against kCts|kDsr|kDcd|kRing and the value against "0"/"1", then calls setFarLines with the bit set or cleared. The controller's modem handler repeats the same mask, value check and update with its own splitting. I'll move that work into a member of PortLines that takes "name value" and returns false, changing nothing, when the input is bad. Both callers then reduce to one call and keep their own error messages. lineBit then has no callers here. I'll drop it from the header, but I still need to check that nothing else in the project uses it.

I must keep the edge cases both callers share. A name with no value gets an empty value and is refused. dtr and rts are refused because they are not far lines. A value other than exactly "0" or "1" is refused, and that includes anything with trailing text or an extra space. A test should set each far line in turn, check that dtr, a value of 2 and a missing value all fail with the lines unchanged, and confirm that the station records no changes.